The serial-line test helpers can only set up a socat pty pair once and read from a descriptor with a deadline. Tests that need to see how code copes with a line dropping out cannot simulate this: there is no way to make both ends hang up abruptly, and no way to bring the same named line back afterwards. Writing is also left to each test. A short write on a non-blocking fd, or a write to a socket whose peer has gone, can stall the test or kill it with SIGPIPE. I want hang-up and restart for the pty pair, and a deadline-bounded whole write.

Today the PtyPair constructor builds the two /dev link names, launches socat with two raw pty endpoints linked under those names, and waits until the pair is up. Otherwise it throws with the process log. The destructor stops socat and unlinks both links. ReadExactly polls and reads until it has n bytes or the deadline passes, and it computes the remaining milliseconds inline, which can go negative. Nothing on the write side exists, so every caller writes by hand.

For hang-up and restart I will move the socat launch and the wait out of the constructor into a private Start, so Restart can reuse it under the same nameA and nameB. HangUp is just kill9 on the relay, an abrupt death so both lines hang up under whoever holds them, not an orderly stop. Restart stops whatever is left and calls Start. A stop on an already killed process probably needs to be harmless, and I should check that in Process. The subtle part is the links. A killed socat cannot clean up its /dev symlinks, and the wait in Start probably checks for those links. A stale link would then look like the new relay being up. So Start first removes the links. The unlinking moves into RemoveLinks, shared with the destructor. Restart throws the same way the constructor does if the pair fails to come up.

For WriteAll I need it to work on both sockets and ttys, blocking or not, within a deadline. On a socket, send with MSG_NOSIGNAL makes a closed peer an error and not SIGPIPE. Send on a tty fails with ENOTSOCK, so I fall back to write. Ignoring SIGPIPE process-wide would be simpler, but that changes behaviour for everything else in the test binary. On EAGAIN or EINTR I poll for POLLOUT with whatever time is left and retry. If the deadline has passed or poll fails, I return false. Any other error, including a zero-byte write, returns false. Partial writes advance an offset. The deadline is fixed up front, so retries never extend it.

The remaining-time arithmetic now appears in two places, so I pull it into a small MsLeft helper in an anonymous namespace that clamps at zero. ReadExactly uses it too and behaves as before, since it already treated anything at or below zero as timed out. The header needs WriteAll declared with a 5000 ms default, the two new public methods with comments, and the private Start and RemoveLinks. The source file also needs sys/socket.h for send.

Tests should pin down a few cases. Writes spanning many partial sends on a non-blocking fd arrive intact. A write to a socket whose peer has closed returns false and the process survives. WriteAll to a full, undrained pty returns false once the time runs out. After HangUp, a reader on OpenB sees hang-up or EOF. After Restart, OpenB succeeds again under the same names, and the links are fresh ones, not leftovers.